Several driver tests wait a fixed time and hope the driver has reached a certain point. One sleeps 100 ms after the driver opens a half-written claim. Another sleeps 50 ms and assumes the driver is now renaming its request. On a slow or loaded machine these guesses fail, and the tests become flaky or pass for the wrong reason. I want the tests to be able to ask the running driver process what it is doing: which system call a thread is in, whether its message pump is idle rather than waiting on a link, and whether a test's TCP peer has unread bytes. Then they can wait on real conditions instead of timers.

This header already holds helpers that read a process's records from /proc, such as parseProcStat and readStartedRecord. The tests that need to know where the driver stands have no such helper, so they fall back on sleeps. The cure is to read the same kind of kernel state the rest of the file reads. Each thread has a syscall file under /proc/<pid>/task/<tid>/. Its first field is the number of the call the thread is blocked in, or held at by a tracer. I can iterate over the tasks, parse that number, and compare it with a list of calls. Taking an initializer_list lets callers write a set such as SYS_clock_nanosleep and SYS_nanosleep, or the rename family. SYS_rename does not exist on every architecture, so the caller guards it with an ifdef. Any read that fails (a thread gone, an unreadable file) just skips that task, and a missing directory gives false through the error_code overload rather than an exception.

Telling whether the pump is idle needs more than the call number. A poll on a port and a poll for a pause look alike. The second field of the syscall file is the first argument, the address of the pollfd array. Reading an int at that address from /proc/<pid>/mem gives the first descriptor. A value of -1 means the pump is polling with nothing real to wait on. SYS_poll is missing on some targets, so only SYS_ppoll is checked there. This depends on the test being allowed to read the driver's memory. Probably that holds because the test started it or traces it, but I should confirm it on the CI setup.

For link tests I want to know whether bytes reached the peer and nobody has read them yet. /proc/net/tcp and tcp6 list, for each socket, the remote address with the port in hex after the last colon, and a tx:rx queue field. A nonzero rx_queue on a socket whose remote port is the host's port means bytes are waiting on the host's peer's side of that connection. I skip the heading and any malformed lines.

Callers then change. The slow-writer test waits for the driver to enter its nanosleep, or for a close with a lease, instead of sleeping 100 ms. The rename test waits on a renaming() predicate. Those callers are where the helpers are really exercised. They should pin down that the condition is reached within the limit, and that the claims still come through whole.